Several quench tests repeat the same five-line block that cuts the Demo-005 schedule down to one ramp row. Each copy rewrites inp_TimeSteps.txt and fixes the row count in inp_STEP12.txt. A test helper should do this once, so that each test states only its ramp row and the copies cannot drift apart.

Today the reference-mode test (QuenchWithOlderFactorsAgreesWithFreshFactors) reads inp_TimeSteps.txt and keeps its first row. It writes that row back with one new schedule row, reads the first line of inp_STEP12.txt, and replaces everything before the first comma with "1". The quench_case setup and the QuenchCurrents test do the same, with only the row text differing. I'll add an inline set_single_ramp(case_dir, row) next to write_file and set_step_value in the shared test header. It takes the case directory rather than the input folder, since every caller already holds dir, and the row without its line end, because the helper adds the newlines itself.

The behaviour must stay byte-identical. That means the start row followed by the new row, each ending in a newline, and STEP12 keeping everything from the first comma onward. An existing line-ending convention in the source files is an edge case worth noting. rows.at(0) still throws if the file is empty, as before. No new test is needed: the existing tests should pass unchanged. The refactor is correct if the ramp rows 0.0002/0.000025, 0.00007/0.000002 and 0.0003/0.00005 each produce the same files as before.